On a high-DPI screen, or at a fractional scale such as 150 %, the map canvas looks blurry. The picture is drawn at the widget's logical size and then stretched up to the screen's pixels, so thin lines and small symbols come out soft. The canvas should draw at the screen's real resolution. Discs, pen widths and symbols should keep their logical size, stretched pictures should still cover the whole widget, mouse clicks should still map to the right map point, and moving the window to a screen with another scale should give a sharp picture again.

Today `ensureImageSize` and `cls` size `image_` to the widget's `size()`, which is in logical pixels. The `Painter` then takes its scale factors from that image: `kx_` is the image width over `scaleWidth_`, and `ky_` works the same way. Pen widths are `drawWidth_` image pixels. `paintEvent` copies `event->rect()` of the image onto the same rect of the widget. At a device pixel ratio above 1, Qt upsamples that logical-sized image to the screen, and that is the blur. Every pixel of the picture stands for a block of screen pixels, or for a fractional one.

I want the image to hold the screen's own pixels. I will give it the size of the widget times `devicePixelRatio()`, rounded up with `ceil` so that a fractional product still covers the widget. I will subtract a tiny epsilon first so that an exact product such as 400 × 1.5 does not gain a column from floating error. I will also tag the image with that ratio, so that `paintEvent` can draw it at the origin and Qt lays it over the widget pixel for pixel.

The choice is how the `Painter` should work on it. The obvious route keeps the ratio on the image and lets QPainter scale logical coordinates. But the rest of this code works in picture pixels. `pixel()` maps map units to picture pixels. `discChangesNothing` and `lineChangesNothing` read `image_` pixels directly and compare them against a reach. `inRounds` buckets by cells in picture pixels. Mixing logical coordinates into that invites off-by-fraction mismatches, and with antialiasing off, different rounding. So while the painter is active I set the image's ratio to 1, paint in picture pixels, and restore the canvas ratio after `end()`. The scale factors become `dpr * width() / scaleWidth_` rather than the image width over it. If I used the image width, the `ceil` rounding would stretch the map slightly at fractional scales. The pen becomes `drawWidth_ * dpr`, kept as a double `pen_`. That keeps a symbol's stroke its logical size, and every use of `drawWidth_` in the painter moves to `pen_`: the reach in both "changes nothing" tests, the cell size in `circles` and in `lines`. The wide-line test `drawWidth_ > 1` becomes `pen_ >= 2`. That is the same for integer widths at ratio 1, but it is right once the width is fractional.

There are a few edge cases. If the image is null, the constructor must still set the factors but must not begin painting, and the destructor must only restore the ratio when it actually ended a painter. `ensureImageSize` has to clear the image when the ratio changes, not only when the size changes. When the window moves to a screen with another ratio, `paintEvent` notices the mismatch. Rather than redraw inside a paint, it restarts `resizeTimer_`, which probably leads to a fresh picture once the window settles. I should check that this timer's handler really does clear and redraw.

Elsewhere, the info window (`frmInfo`) can lose its last line at fractional scales when the window system rounds its size down. It needs one extra logical pixel each way when the ratio is not an integer.

A test should run at scales 1, 1.5 and 2 on a 400×300 canvas. It should check that the picture is 400×300, 600×450 or 800×600 and carries the matching ratio. It should check that a filled disc has fixed edge columns and a square bounding box, and that every pixel is either white or the drawn red, with nothing blended. A picture stretched over the whole scale should reach the last column and the last row. A click at a logical point should still report the expected map coordinates.